Every asynchronous lookup leaves its request handle in a global set that is never pruned, so a long-running program that keeps issuing lookups grows memory without bound, and each request and each cancel takes a shared lock. Cancelling should keep its current answers: "already done" for a handle we issued, "invalid" for anything else, without retaining per-request state.

Today `Answer` takes `requestsLock`, hands out `nextRequest++` and inserts the handle into `requests`; `CancelAsyncLookup` locks again and reports `kWsaEalready` if the handle is in the set, `kWsaEinval` otherwise. Nothing ever erases from the set, so it only grows. Yet the set carries no real information: every request is answered synchronously before its handle is returned to the caller, so by the time anyone can cancel it, it is finished. The set is really just a record of which numbers have been issued, and since handles are issued sequentially starting at 1, that record is exactly the range from 1 up to, but excluding, the next handle. I can replace the mutex and set with a `std::atomic<AsyncHandle>` counter; the post-increment stays atomic, so concurrent callers still get distinct handles, and cancel becomes a bounds check.

Edge cases: 0 is the failure return from `Answer` and must stay `kWsaEinval`, so the check needs `request != 0` explicitly. The early `kWsaEinval` return in `Answer` happens before a handle is allocated, so it does not consume a number. Any value at or above the counter was never issued and stays invalid. Wraparound of the counter would break the range reasoning, but that probably needs an impractical number of requests. The `<mutex>` include goes and `<atomic>` comes in; I should note beside the counter why the range check suffices. Tests should pin `kWsaEalready` for a returned handle, `kWsaEinval` for 0 and for a value past the last issued handle, and distinct handles from concurrent lookups.